When a CR controller is the first controller heard on a machine, the CR-only view now hides the cycle test group (Frame5) along with the scrubber and SepEx groups. That test is made for the CR1 controller, so CR users lose access to it. Keep it visible.

Today, when a CR frame arrives and neither SC_Detected nor Sepex_Detected is set, HandleCrPage hides SC_HB_runtime_frame, SC_performance_frame, Sepex_HB_runtime_frame, Sepex_performance_frame, Capture1 and Frame5. It then shows the two CR runtime frames. The point of hiding is to keep the scrubber and SepEx groups from covering the CR groups. Frame5 does not overlap either CR group, though, and it holds the cycle test, which exists for CR1. Hiding it takes away a test that a CR-only machine actually needs.

The fix is to take Frame5 out of that hide list and leave its visibility as it is, rather than forcing it to true. I will update the comment to say this. In the CR-only test, Frame5 comes out of the loop of groups expected to be hidden, and a separate check asserts that it stays visible. The rest of that test stays as it is: a scrubber controller heard later still takes over the window.